Serving a request looks up the connection's own logon slot by its logon UID several times: when the request is read, again when a request without a token is checked, and in the caller, SID and carried-slot code. Each lookup probably searches the whole slot table, so the cost grows with the number of logons and is paid repeatedly per request. I want a connection's own slot found cheaply on the common path. It must still never mistake a slot that was freed, moved, or reused by another logon for the connection's own.

Today a connection keeps only `logonUID`. Everywhere its slot is needed, the code calls `FindLUSByLogonUID(conn->logonUID)`. That happens in `GetCommand` to bump `LASTUSED`, in `AcceptNoToken` right after, in `RunLogon` when noting where the slot is held from, in `CallerSlot`, in `PutSID`, and in `MarkSlotsCarriedByConnections`. The current logon slot is handled the same way. The UID is held instead of a pointer for a reason: freeing a slot moves the last slot into the freed place, so a pointer or an index alone can go stale. A logon UID is never issued twice, so the lookup is always correct. It is just repeated work.

I keep the UID as the authority and add the place where the slot was last found as a hint. A use checks that the slot at that place still carries the connection's UID. Only when it does not (the slot was freed, or moved) does it fall back to the full lookup, which also refreshes the hint. A slot that ended and was reused by another logon fails the UID check, so it is never taken for ours. I store the hint as `mutable` so the lookup can refresh it through a const connection. `GetCommand` finds the slot once and hands it to `AcceptNoToken`. No wait comes between the `LASTUSED` update and that check, so the pointer cannot be invalidated by a slot removal in between. `AcceptNoToken` now takes the slot and treats null as no logon. Its refusal logic for a missing or unauthorised slot stays as it is.

The hint is only useful if every assignment of the connection's logon keeps it in step. So the writes in `AttachBySID`, `HandOver` and `LogoffConnection` must go through one setter that sets both the UID and the place. The place is cleared to -1 when there is no slot. All the readers listed above switch to the hinted lookup. The current logon slot gets the same treatment: it remembers a place next to `callerLogonUID`, and setting it from a connection reuses that connection's hint.

Tests should cover three cases. First, free the connection's slot, reuse its place for a new logon, and confirm the connection finds no slot. Second, free a different slot so that ours moves, and confirm it is still found and the hint follows. Third, log off and confirm the connection shows no slot. Beyond those, a tokenless request should still be refused without an authorised slot and accepted with one.